The test checking that pool slices are charged to the scene that hands them out never really checks that work done outside the scope stays uncharged. It looks at a second charge object that nothing ever touches. It should show that the scene's total stops growing once its scope closes, even though the same workers keep running slices.

Right now the test creates two TCpuCharge objects, `mine` and `other`. It spins inside a TChargeScope for `mine`, then spins again with no scope and asserts that `other.Ns()` is zero. But `other` is never attached to any scope, so that check holds whatever the pool does. The range checks on `mine.Ns()` also run after the second, uncharged spin. If a worker kept charging the last scene it served, `mine` would grow by that spin's worth too. That would probably trip the upper bound of 1.6 times, but the test would not say why.

The fix is to drop `other`. I record `mine.Ns()` into a local right after the scope closes and run the 0.95 and 1.6 bounds on that value. Then I spin with no scope and require `mine.Ns()` to equal the recorded value exactly. This pins down that workers which ran slices for a scene do not keep charging it afterwards. The tolerance bands stay as they are.